The English phrase for each data width ("a byte", "a word", "a long", "64 bits") is only reachable inside the export code, apart from the width names. Other parts of the program need it for their messages. It should be available wherever the width names are, so the wording stays consistent across the program.

Today `widthName` keeps a function-local static array of "byte", "word", "long", "64", indexed by the width's enum value. Separately, the export code has a file-local `widthPhrase` that switches over `DataWidth` and returns a `std::string` phrase for the error messages from `resolveWidth`. The two lists describe the same four widths but live apart, so a new width or a rewording could update one and miss the other. The switch also needs a fallback return.

I'll put both spellings side by side in one table of name/phrase pairs, sized by `kDataWidthCount` and kept in an anonymous namespace. `widthName` and a public `widthPhrase` both index into it and return `std::string_view`, and the header declares the new function next to `widthName`. I'm picking a shared table over a second parallel array so the entries can't drift apart. Callers in the export code that joined the phrase with `+` now have to wrap it in `std::string`, and the old local definition has to go. A test should pin down the exact phrase and name for every width, especially "64 bits" for Quad.